The window layer lets code post messages to a window across threads, but it has no timers. Ported code that calls SetTimer or KillTimer on a window, or that handles WM_TIMER through an ON_WM_TIMER() entry in its message map, has nothing underneath it. Windows need a periodic WM_TIMER on the window thread that keeps its order relative to posted messages. When the window thread is held up, it should get one late tick rather than a burst of them. It would also help to have a way, usable from any thread, to measure how late timer messages were handled, so that a responsiveness check can read it.

The registry keeps the window records and the posted-message queue under one mutex, with the modal runs beside them. Pump drains the queue, WaitForPost waits for a post, and RemoveRecord drops a window and unlinks it from its parent. Nothing in it tracks time. I need per-window periodic timers that the backends' modal loops and the headless pumps can dispatch. I don't want to put WM_TIMER into the posted queue. If I did, a timer could overtake a post, or a steady stream of posts could starve it. The better design is for each loop to ask for the next due time, wait until then, and after the waiting posts are handled, call a single routine that dispatches whatever timers are due.

I'll keep the timers in the registry, in a std::map keyed by the pair of window and id. An ordered map lets RemoveRecord take one window's timers as a contiguous range, starting at lower_bound of (window, 0) and continuing while the first element matches. That erase happens under the same lock that removes the record, so a dead window cannot leave timers behind. Lateness goes in a separate map that is never erased on kill or destroy. The contract says a run's figure must be readable after its window closes, and handles are never reused, so stale entries cannot collide. Lateness is read from other threads, which is why it sits under the registry mutex. SetTimer resets that timer's lateness, so the figure covers the run since the timer was last set.

SetTimer clamps the elapse between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. It refuses a null window, an unknown window, or one that is destroying, and returns 0 in those cases. Setting an existing id replaces the timer with the new period, counted from now. On success it returns nIDEvent, or 1 when the id is 0. KillTimer returns FALSE when there is no such timer. NextTimerDue scans for the earliest due time.

DispatchDueTimers needs care. I fix a round start time up front and only fire timers due at or before it. After each dispatch the timer becomes due at now plus its period, which is later than the round start, so each timer fires at most once per round even if a handler runs long. That gives the "one late tick, not a burst" behaviour. Each pass picks the earliest due timer, records count and max lateness, reschedules it, and releases the lock before dispatching. A handler can then set or kill timers, or destroy windows, without deadlocking. If a timer's window is gone or destroying when it is picked, I erase the timer and move on.

Backends cache their wait deadline, so each change must call GetUiBackend().OnTimersChanged(). That covers set, a successful kill, and a destroy that removed timers. The dispatch loop also calls it before running the handler, because a message box opened from OnTimer runs its own loop, and that loop has to see the rescheduled due time. The backends' loops and the headless PumpUntil still need a look, to make sure they actually wait on NextTimerDue and call the dispatcher after the posts are drained. The ON_WM_TIMER macro and the CWnd wrappers go in the public header.

Tests against the headless backend should check several things. Ticks should carry their id and lParam 0 and keep firing until killed. Five ticks at 10 ms should take at least 50 ms. Ticks should run only on the window thread and never ahead of earlier posts. A blocking handler should produce one late tick and not a catch-up burst, and lateness should be recorded. Destroying the window should stop its timers, and the lateness should still be readable afterwards.